Pasting or dropping rich text into the note editor reads any picture its HTML names by a file path or web address and stores that picture in the note, which lives in the shared database. A paste should take only what the clipboard itself carries. Pictures named by an address should be left out, and the user should be told how many were left out. A picture over the size limit should refuse the whole paste with a message.

TRichEdit relies on QTextEdit's default paste and drop handling. That handling builds the fragment from the clipboard's HTML, and the document then resolves each img source through loadResource, so file and web addresses get read and embedded. I need to close both paths. First, I override canInsertFromMimeData and insertFromMimeData so they go through qvricheditor::ReadPaste. ReadPaste keeps the clipboard's own image bytes and data: pictures as resources of the document and counts the named ones it left out. Second, I override loadResource on the editor so that any name outside the rtfpicture scheme answers with an empty QByteArray, which draws nothing. Overriding loadResource alone would still let the default paste carry the markup that names a file, so the paste path needs its own handling.

The refusal enum lives in the files header, so the new PasteProblem signal passes it as an int together with the leftOut count. The form connects the signal to show a message. Read-only editors and empty fragments insert nothing. Tests should check four things: a file-named img is dropped and counted, a data: picture becomes a resource, an oversized picture refuses the paste, and loadResource answers empty for a file URL.